The response handling in HttpClient::exchange spells out the same body-reading steps several times. The 2xx answer and the accepted 401 answer each read and keep the body one way. Redirects and failing answers each throw the body away another way. Make each pattern exist once so that the paths cannot drift apart, with no change in behaviour.

Today exchange builds a BodySink inline in four places. For a 2xx without Location, and for a 401 answered with Basic credentials, it sets discard when sink is null and picks the limit: DiscardMax when discarding, otherwise limits_.bodyMax. It then reads with timeouts_.idleReadMs, stores rawHeaders_ and bodyOverLimit_, and moves the data into sink. For a redirect, and for every other status, it reads into a discarding sink with DiscardMax and ignores the result. The redirect path uses timeouts_.discardMs and then resets failure_ to None. The failure path uses idleReadMs.

I am pulling these into two private members declared next to readBody. takeAnswer does the keeping read. throwAwayBody does the discarding read and takes the timeout as a parameter, because the two callers differ there. throwAwayBody needs to clear failure_, the way the redirect path does now. A failed discard on the status path then gets overwritten by fail(Failure::Status) anyway. One more thing needs checking. In the 401 path, authorization_ was set before rawHeaders_ and bodyOverLimit_. After the change it is set after them. That is harmless, because nothing reads authorization_ in between. Tests should pin down four things: the body and the over-limit flag for a 2xx, the 401 retry, redirect bodies being dropped even when reading them fails, and other statuses still reporting Failure::Status.